The test that checks the TV testcard stream is served as motion JPEG fails now and then on busy machines. It reads the start of the multipart stream for a few seconds at most, then takes the first part out of whatever arrived. If the whole frame has not come in by then, the JPEG is cut off, it does not decode, and the size check fails even though the server is fine. The test should wait until the first part has fully arrived, however slow that is, and when it does fail, the message should say how much was received.

Today `head` polls the reply every 20 ms. It stops once 64 KiB have come in, once 5000 ms have passed, or once the reply finishes. `pictureIsMotionJpeg` then finds the first blank line after the part header and reads the `Content-Length` value. It slices that many bytes and hands them to `QImage::fromData`. Nothing checks that the body actually holds that many bytes, and nothing checks that the header index lookups succeeded. A slow machine therefore gives a short slice and a confusing size mismatch, when the real fault is a timeout.

The real need is "stop when the first part is complete." Any fixed byte count or fixed wait is only a guess at that. Raising the limits alone would leave the race in place. So I want `head` to take an optional predicate on the bytes gathered so far and stop as soon as it returns true. Byte count, deadline and reply end stay as the outer limits. Defaulting the predicate to an empty `std::function` keeps the other callers as they are. The predicate is tested for emptiness before it is called.

The parsing goes into one lambda that both stops the loop and checks the result afterwards. It returns false in these cases: the header terminator is missing (the +4 leaves `start` below 4), there is no `Content-Length`, or the length field sits past the header end, meaning it belongs to a later part. It also returns false until the buffer holds `start + length` bytes. Once the part is complete it copies the JPEG out through a pointer. The outer limits grow to 1 MiB and 30000 ms, so a slow run has room while a broken server still ends the test.

After the read, the test should check that the first part was found whole, with `QVERIFY2`, and print the number of bytes received. That makes a truncated stream easy to tell apart from a bad frame. The test still checks the content type, the 320×240 frame size and that the frames move. I add `<functional>` for `std::function`.